In the attitude indicator widget, the member that holds the horizon strip is called picCol. Every other member follows the trailing-underscore style, such as picture_ and roll_str_, so picCol stands out. The name is also unclear and does not say that it is the strip. It should be renamed to match the house style and its accessor. Behaviour must not change.

AttitudeIndicator keeps the never-shown horizon strip in a private QImage named picCol. The constructor initialises it from horizon_strip_image(). Draw_attitude passes it to Rotate_blt as the source, and the public accessor strip() returns it. The header comment at the top of the file also refers to it as picCol. The neighbouring members all use lower-case names with a trailing underscore (picture_, roll_str_, pitch_str_). The odd name's meaning is unclear, and it says nothing about what the member holds. The accessor is already called strip(), so strip_ is the obvious new name: it pairs with the accessor the same way picture_ pairs with picture().

This is a pure rename. The member's type stays the same, and so do its comment, initialisation and use. Every reference has to change together: the declaration, the accessor body, the file's descriptive comment, the constructor's initialiser list and the Rotate_blt call in Draw_attitude. A search for picCol across the project is still needed, because some other file or test may use the name. No new test is needed. Existing checks through strip() and picture() should pass unchanged, since the rendered output does not change.